Several line tests each carry their own copy of a DEBUG_LINE dump of exchanges and line events. The formats differ, and the copies disagree on whether line events get cleared. Logs should come from one shared, consistent place. Stray leftover dumps should go.

In LateAnswerLine, after each Timer1OnTick, an environment-gated block prints every exchange's operation, result, request and answer. It then prints the joined lineEvents and clears view.exchanges but not lineEvents, so events pile up across rounds. MisbehavingLine has a near copy that does clear both. The bus fixture has its own Log() that formats exchanges differently and also clears both. Three copies of the same idea have drifted apart.

I am moving the bus fixture's formatter into RecordingView as TakeLog(), which formats, clears and returns the log. MisbehavingLine's debug hook and the bus test's calls then use it. The LateAnswerLine block looks like a leftover from chasing a problem, so I am dropping it rather than porting it. Whether any later assertion there reads view.lineEvents still needs a look, since that list was never cleared before. The tests' pass/fail behaviour should not change. Only the opt-in stderr output differs, and the bus test's log is now taken from view directly.